The unit simulator's fault list cannot yet produce several bad replies the driver has to cope with: a reply carrying more bytes than it should, a write acknowledgement that names a different address than the one written, and a reply that stops halfway (the connection closing on TCP, the line going quiet elsewhere). Split replies also always trickle out about a millisecond apart, so a slow sender cannot be imitated. These faults should be available, also by name from the simulator's command line, so the driver's framing and time-out handling can be tested against them.

Today PlanReply knows Silence, Delay, BadCrc, the wrong-station and wrong-function faults, Exception, DropConnection, SplitBytes, GarbageFirst and the two transaction-id faults. SplitBytes sends one byte per write at a fixed SplitSpacing of one millisecond, and the delay field of CFault is used only by Delay. That spacing is too tight to look like a slow line or a sender that pauses between bytes. So I'll let SplitBytes take its spacing from delay, with one millisecond as the floor, so that a fault whose delay is zero behaves as it does now.

I'm adding three kinds. Oversized puts two extra bytes after the reply's own data. Where the frame has a byte count at offset 2, the count has to include them, and the CRC or the Modbus/TCP header length must be worked out over the longer frame. Otherwise the driver sees a bad checksum rather than the fault being tested. A read of one word then carries a byte count of 04 where 02 was, with EE EE after the data. A function 06 acknowledgement has no byte count: its offset 2 is the address high byte, which must stay as it is, so there the two bytes are only appended. EchoMismatch moves the acknowledged address on by one, from 0x0010 to 0x0011. It has to leave a read's reply exactly as it would be with no fault, since a read has no echo to get wrong. DropMidReply sends the first half of the framed reply, three bytes of a seven-byte RTU reply, and then closes the connection on TCP carriers. On serial it just sends nothing more, and the plan must not ask for a close there.

The kinds also need names in the table ParseFaultKind reads. Matching ignores case, so "oversized" and "dropmidreply" must parse. The usage message in QueueFault has to list the three new kinds too, or someone typing a fault by hand won't find them. The header comments for SplitBytes and the delay field should say that delay now sets the spacing.

Tests in the planned-replies table need to pin the exact bytes and timing of each kind. For SplitBytes at a spacing of 40 ms over RTU over UDP, byte i goes out at i times 40 ms. Oversized needs cases on serial and on Modbus/TCP, so that the header length grows from 5 to 7 along with the byte count. EchoMismatch on a read must give the unchanged reply. DropMidReply needs a case over RTU over TCP, with the close, and one over serial, without it. A separate test should cover write acknowledgements, checking the shifted address with its recomputed CRC and the oversized acknowledgement with EE EE before the CRC. The kind-names test should take the three new names in mixed case.

Driver-side tests elsewhere will probably start using these faults, for example to check how a serial transport drains the line after a broken reply. That is outside this file, but it is why the byte layouts need to be exact here.